The test driver's synthetic touches get two things wrong today. A tap on a segmented control does not select the segment under the finger. A mostly sideways drag that starts on a vertically scrolling scroll view gets taken by that scroll view, even when its content cannot scroll sideways, so a pager behind it never pages. Taps should act on the segment where they land, and such drags should reach the views behind, as they do on a phone.

In this driver file, `tapCompleting` finds the first enabled `Control` in the touch chain and calls `performTap()` on it, with no regard to where the finger landed. A segmented control needs the point to pick a segment. Because `performTapAtPoint` is now a virtual on `Control` that falls back to `performTap`, I pass it the tap point converted into the control's coordinates with `convertPointFromView(point, &root)`. Ordinary controls behave as before, and the segmented control can override it.

For drags, `mayBegin` only looks at `isEnabled` and the delegate. The scroll view's pan recognizer now overrides `canBegin()` and reads its own translation to turn down mostly sideways motion. So `mayBegin` must also ask `canBegin()`, and it asks before the delegate. In `pan`, the recognizer's translation is zeroed only after `mayBegin` is asked, so `canBegin` would see whatever translation the last drag left, not this drag's. I therefore set the full `translation` and `velocity` first, ask `mayBegin`, then reset both to zero whatever the answer, and only then skip on a refusal. Resetting before the skip matters: otherwise a refused recognizer would keep a stale translation. `startInView` is computed only after the recognizer commits.

Tests should cover a tap on the second segment selecting index 1 and sending value-changed. They should also cover a horizontal pan over a vertical-only scroll view inside a horizontal one, where the outer view scrolls and the inner one stays put.